The command-line options and the settings-file keys are written out by hand in several places: the --help text, the README and the manual page. Nothing keeps these in step. Someone can add an option or a settings key and forget to document it, or rename one in one place and not the others. I want the documentation held to the real set of options and keys, so that a drift breaks the build's tests instead of reaching players.

The options are becoming a single table, kOptions, and each row carries the option's name, an optional short name, its value name, its kind, the settings key if it has one, and its help text. usageText() builds --help from that table, and the settings file looks up its keys there through optionWithKey. That makes the table the one source of truth. The README and the doc/zebora.6 manual page are still prose, though. Generating them from the table would make them hard to edit, so a test that checks them against the table is the cheaper fix. It lives next to the settings tests, which already include test_support.h, so readFile is available to it.

For each row the test checks that the name appears in usageText(). It then checks that the README has the name preceded by a backtick, so a plain mention elsewhere in the text doesn't count. It also checks that the manual page has it. Rows with a settingsKey get the same three checks for the key. The manual page is the tricky part: roff writes the hyphen as "\-". So I escape every '-' before searching, and step the position forward by two past each insertion so I don't rescan the same hyphen. That covers "--music-volume" as well as the single "music-volume" key. I match substrings only, which is enough to catch an option that is missing. The failure messages name the option or key, so whoever adds a row knows what to write.